The test helper that drives the main window over stdin always answers every error box at once. That leaves one exit case untested: the store cannot be written at exit, the Retry/Cancel question comes up, and nobody answers it because the player has walked away, and then the session ends with a logout or kill. The program is meant to keep the run's games aside for the next start in that case, not lose them. Tests need a way to leave that question standing until a termination signal arrives, as a real absent player would.

Right now the helper installs a message-box handler that prints "question" for a Retry/Cancel error box and "error" for other error boxes, and returns IDOK for every box. At exit, finalStoreStep gets IDOK, which is not IDRETRY, so the loop gives up and emits storeLeftUnsaved. The question never stays up, so a termination signal can never arrive while it is showing. The window now counts termination signals through terminationSignalled and checks whether the count changed across the MessageBox call. The helper connects TerminationSignals::received only to an application exit, so the window would never see the signal even if the box stayed up.

I want a command, "questions", that switches the handler into holding mode. It replies "ok" like the other setup commands. The flag lives in main. The handler lambda captures it by reference, and run takes it by reference so the command can set it. When a question comes up in holding mode, the handler still prints "question" first, so a test knows the box is up before it sends the signal. Then it runs a nested QEventLoop. It does not block or sleep, because the event loop has to keep turning for the signal notifier to be delivered. The existing slot calls QCoreApplication::exit(0), which probably ends the nested loop as well as the main one. That needs confirming, or else the nested loop needs its own quit. Error boxes, and questions outside holding mode, keep returning IDOK as before.

I also connect received to w's terminationSignalled, alongside the exit slot. Both slots run during the one emission, before the nested exec returns, so the counter has already moved by the time MessageBox hands back its answer. The value returned after the loop, IDCANCEL, should not matter, because finalStoreStep checks the counter first. Cancel is still the honest answer if it ever does matter. The real program gets the same connection to mainWindow, so the helper matches it. I also add the new command to the command list in the header comment.

A test should set up an exit save that fails, send "questions" and then "quit", wait for "question", and send a termination signal. It should then check that the process ends and that the run's games were kept aside. The next start should bring them back and show the notice. It is worth a second case for the erase path, where the signal should only end up as storeLeftUnsaved. A third case should check that without "questions" the old immediate-answer behaviour stays the same.